When `PartialEntry::compact_string()` builds its output, it fills each hole in the syntax template by escaping the text into a JSON string again. A shared text can fill several holes, and its delta (the part from `delta_from` on) is usually also present. So the same bytes are escaped over and over, once for every hole and once more for the delta. For long streamed texts this is wasted work on a hot path. The output should be byte-for-byte the same as today, but each distinct literal should be escaped only once per call.

Today the hole loop calls `write_json_string` on either `delta` or `full` for every hole. Nothing is cached, so a text that fills three holes is escaped three times. The delta is the tail of `full` starting at `delta_from`, so its bytes get escaped as part of the full text as well. The `reserve` call already plans for `full` appearing twice when `raw_shared` is set.

My approach rests on one property: JSON string escaping maps each byte on its own. That means the escaped full text is exactly the escaped prefix followed by the escaped delta. I can write each literal once and, for later holes, copy the already-escaped bytes out of `out`. I store offsets, not pointers or views, because `out` reallocates as it grows.

I want a small local helper that tracks where the full and delta literals sit inside `out`. The order they first appear in is not fixed, so it has to handle three cases:
- If the delta comes first, it is written normally. A later full literal is built by escaping the prefix, dropping that closing quote, appending the delta bytes from the output, and closing the quote.
- If the full text comes first, I escape the prefix, pop its closing quote, then escape the delta and erase its opening quote. That erase shifts only the delta's bytes, which is cheap. The delta's span is then recorded inside the full literal.
- Repeats after that just copy between fresh quotes.

One alternative is to escape into temporary strings and append them. That costs extra allocations, and the full literal would still escape the delta again, so I prefer working in place on `out`.

The offsets need care. They exclude the quotes, and `delta_end_` and `full_end_` are recorded as `out.size() - 1` while the closing quote is in place. The edge cases are:
- an empty delta (`delta_from == full.size()`), which still yields `""` and an empty span;
- a `delta_from` of 0;
- texts that hold characters needing escapes, where the escaped length differs from the raw length.

I also have to confirm that `write_json_string` appends exactly one opening and one closing quote and never escapes based on neighbouring bytes. That second point includes surrogate pairs and multibyte UTF-8. If either assumption failed, splitting the text at `delta_from` would be wrong. It is probably fine, but I need to check it.

Tests should compare `compact_string()` against the old per-hole escaping for every hole ordering (delta first, full first, repeats of each). They should use texts with quotes, backslashes, control characters and non-ASCII bytes placed on both sides of `delta_from`, including the empty-delta and empty-prefix cases.